Object, texture and scene names, and sound paths, reach the editor's dialogs as raw bytes in the game's code page. Those dialogs now show them decoded from that code page, so a name with accented or other non-ASCII characters reads correctly. The scripted dialog steps used in testing cannot pick such an item out of a tree or list by its shown name yet. Script files are plain text, so a test cannot easily write the original bytes. Scripts need a way to select a tree or list item by name, with the bytes of that name given as \xHH escapes, and the step should fail clearly when no such item exists.

Today ScriptedDialogSteps::Queue accepts verbs such as set-text, expect-text, select and expect-rows. Of these, "select" takes a name and a number (IsNumber on words[2]), so the only way to choose an item is by its position. Across the dialogs, item labels now come from platform::gameTextToQString, which decodes the game's code page, and not from QString::fromStdString. A positional select still works, but a test that means "pick the object called X" breaks when the sort order changes. The name is also a byte sequence that a script line cannot write directly.

I want a new verb, select-item, that takes a widget name and then an item name. Like set-text and expect-text, everything after the widget name counts, spaces included. I will reuse the existing branch that rebuilds words[2] from the rest of the step, so Queue only needs to require at least three words and add the verb to that branch. For the bytes I will write a small ScriptBytes helper that turns \xHH, with either hex case, into a single byte and passes everything else through. A backslash that is not followed by x and two hex digits stays literal. This matters because names such as sound paths contain backslashes. The bounds check needs care: the test i + 3 < text.size() means a trailing \xH is left unconverted, while a \xHH that ends the text is still converted.

When it runs, I decode the bytes with gameTextToQString and compare the result with the shown text. I do not compare raw bytes, because the widgets only hold display strings and the test should check what the user sees. The decoding round-trip means the comparison matches what every list displays. For a QTreeWidget I walk every item with QTreeWidgetItemIterator and check column 0, which also reaches nested items. For a QListWidget I scan the rows. The first match becomes current, and I stop there. If nothing matches, or the target is some other kind of widget, the step logs FAIL with "shows no item" plus the escaped name as written, which keeps the log readable, and returns false. On success it logs dialog-select with the decoded name.

A combo box is not covered. The export dialog's object list is a combo box with the bytes carried as item data, so selecting in it needs another route. That is probably worth a later look. The file needs QListWidget and platform/GameTextQt.h included.

Tests should check the following. ScriptBytes decodes upper- and lowercase escapes and leaves incomplete escapes and lone backslashes alone. select-item finds a nested tree item whose name contains a high byte and a space. A list widget row is selected by name. An unknown name fails with the log line. Queue rejects select-item when no item text follows the widget name.